Overflow-checked size products in the pqkmeans code are built by chaining two-factor checks by hand, and each call site repeats the "if the first step failed, give up" step. Size checks should be a single shared, reusable operation over any number of factors so the code is shorter and every caller handles overflow the same way.

Right now compute_codeword_distances calls checked_product(ks, ks) to get an optional block, then feeds *block into a second checked_product with m_count, falling back to nullopt when the first fails. The table_matches and lookup_table_entries call sites repeat the same chain. I am moving the helper out of the pqkmeans directory into array/size_product.hpp as array::checked_product, taking any number of factors, so each of these becomes one call. Here that is checked_product(m_count, ks, ks).

Once the assert confirms entries exists, the full product m_count·ks·ks fits. Since m_count is only known to be nonzero when the loop body runs, I compute the block as plain ks * ks after the assert and stop deriving it from the optional. I still need to check that m_count == 0 with a huge ks cannot wrap ks * ks; the checked product should probably cover this. The other old checked_size.hpp includes move to the new header, except in pack_pq4_codes, which no longer calls checked_product and drops the include. A test should show that the variadic form returns nullopt on overflow at any position and gives the right product otherwise.